The test sources don't match the project's formatter style, so running the formatter over them produces a noisy whitespace diff. Access specifiers like `protected:` sit at column zero instead of being indented two spaces. Some long expectations are wrapped by hand where the formatter would join or split them differently. A concatenated byte-string literal is left on one line. Trailing comments are unevenly aligned. I want these test files to already match the formatter's output, with no change in behaviour, so later real changes stay readable in review and a format check passes.

In the table reader test, `protected:` in `TableReaderTest` sits flush left, while the configured style probably wants it indented two spaces. The two `EXPECT_NE` calls that look for a row in `viaDbf` are wrapped by hand so that `std::string::npos` sits on its own line, even though the call fits the column limit when joined. The trailing comments on the first two rows of the `rows` table are not aligned with each other. The `SetC(1, "\xE6" "ble")` call puts two adjacent string literals on one line. The formatter breaks adjacent literals apart, so it puts the argument and each literal piece on separate lines.

I'm changing layout only, so the obvious risk is the escape-split literals. The `"\xE6" "ble"` split exists so that `b` is not swallowed into the hex escape. Reflowing must keep the two literals separate and must never merge them. The UTF-8 strings inside the `find` calls, and the escaped Latin-1 names in `rows`, have to stay byte-for-byte the same. Only whitespace around them moves.

The other test files (memo, index kill, semaphore) get the same treatment in the same pass. That includes the access-specifier indent, re-wrapping to the column limit, splitting the one-line `Bytes` helper body, the aligned nested ternary, and braced lists laid out one element per line. The point is that the whole test tree passes a format check together. No new assertions are needed. The existing tests running unchanged and green, plus a clean formatter run, show that the result is right.